Pressing and holding a scroll bar arrow should keep scrolling for as long as the button stays down with the pointer over the arrow, the way classic scroll bars behave. TrackControl with an action procedure does not do this yet. Once the pointer slides off the arrow, stepping should stop, and releasing there should report no part.

TrackControl has to become a loop that polls the mouse until the button is released. The action procedure runs once when the press starts. After that it runs once per poll in which the pointer is still inside the part that was first hit. A quick click on the down arrow should give exactly one step and return kControlDownButtonPart. A press held over the arrow should keep adding steps, one per poll. A press that moves off the arrow should get no further steps after leaving it. If the release happens outside the part, the return value is 0, not the part that was first hit. I will hit-test the current point against the original part on every poll, not against whatever part lies under the pointer, so sliding onto the track or the thumb does not start stepping those parts.

The action procedure is a plain function pointer, so the test lambda cannot capture anything. That is why the test counts steps in a file-level gSteps and resets it on each mouse-down. The test should pin down three counts: 1 for an immediate release, 6 for a press held five polls, and 1 for a press that slides off right away. It should also check the returned part in each case. The exact polling behind the MOUSE DRAG script timing still needs a look to be sure the counts line up.